On the Field Data screen, a crop record that is linked to a different field than the current one is still reported as existing. When asked to, it shows the "not properly linked" error, but the answer it gives is still yes. Detail records can then be inserted under a crop that belongs to another field. The crop check should answer no in that case, and the field filter text should be available to callers.

Today CropRecordsExist compares the crop's Field ID with the current field's Field ID. If they differ and showMessage is set, it logs the linking error, then returns true in every case. So the mismatch is reported but never acts as a guard. Callers that rely on this check before inserting a detail record would go ahead under the wrong crop. The fix is to return true only when the two IDs match and false otherwise. When they differ, the message is still logged only if asked for. The catch path stays as it is. The header comment should say that false now also covers a crop belonging to another field.

FilterByCurrentField builds the "[Field ID] = n" text inline, using 0 when the field is null. I want other code to be able to apply the same restriction, probably as a query condition, so I'm pulling that text out into a FieldRestriction method. It also returns 0 when tblFields is not active, because a caller may ask without the guard that FilterByCurrentField has. Callers still need a look to see where the restriction is wanted.

A test should pin down three things. With a mismatched crop, CropRecordsExist returns false and logs nothing when showMessage is false. FieldRestriction yields "[Field ID] = 0" with no current field. The filter stays unchanged for matching records.